Each Google client currently reads the Drive and Photos base addresses from the process environment at the moment it is built, and it builds fresh shared services every time. Tests therefore have to mutate global environment variables. The bases should instead be resolved once and carried with the shared Google services, so that every client made from those services sends to the same hosts and tests can set the bases directly.

Today `run_sync` builds its clients with `google_client_new(run.ctx->account, k, *task.clock)`. That overload calls `google_services` to assemble a new services object from the account, and then `base_from_env` calls `std::getenv` for BRIMVALE_DRIVE_BASE and BRIMVALE_PHOTOS_BASE on every construction. I am folding the bases into `GoogleServices` and dropping the account/clock overload altogether. The only remaining form is `google_client_new(shared, k)`, which copies `shared->bases` into the client, or leaves the client's base fields untouched when `shared` is null. The sync run then passes `run.ctx->google` for both the Drive and the Photos client, and the commands pass `app.google`. I still need to check that the context and `App` actually own such a member, built once with `google_bases_from_env`. I am keeping the getenv lookup injectable instead of reading the environment inside the services, so the lookup stays pure and can be tested.

The edge cases stay as they are. A variable that is unset or not valid UTF-8 falls back to Google's own host. An empty value is kept as an empty base, and requests to it then fail to send. The tests should cover the env parsing through a map-backed getenv, and they should check that clients take the bases of their services unchanged, including a trailing slash.